The window has no way to search a drive node's raw bytes. People want a "Search Bytes" command that asks what to look for in the selected node and puts any hit in the list pane. Like the window's other dialogs, it must stay scriptable so tests never block on it.

Every modal interaction already goes through DialogRunner: byte editing, the sector jump, the short-name prompt, the About box and pop-up menus. Tests substitute a scripted runner so nothing blocks. A search prompt is another modal dialog, so it belongs behind the same seam. Calling a search dialog straight from MainWindow would freeze any test that triggers the command. I add a virtual RunSearch that takes the parent widget, the AppState, the ListPane and the DrivePacket node. The default builds a SearchDialog and calls exec on it. The header only needs forward declarations of ListPane, AppState and DrivePacket, and the file's opening comment has to mention the raw search.

The other hooks pass back plain data for the window to act on. RunSearch is different: the dialog gets state and list and reports its own hit into the list pane, so it returns nothing. MainWindow still needs OnSearch, bound to kCmdSearch with SetOperation next to undelete and rename. The search extent probably matches the raw dump's. That means one sector for disks, partitions and volumes, and the rest of the volume otherwise, which is why RawDumpSectorCount is exposed. A test should use the scripted runner to confirm that the command reaches RunSearch with the shown node.